Noisy sampling runs are not reproducible. With the same seed, the kept samples change with the number of worker threads and with thread timing, because workers take inputs from one shared provider. One seed should give one result on any machine and any thread count.

Today the noisy run uses one InputProvider shared by every worker. It draws batches of inputs under a mutex, and their size comes from refill_size, which is fed values read from shared RunCounters. Workers then pull chunks from that batch in whatever order the scheduler gives them. Which inputs a worker gets, and so which samples end up kept, depends on timing and on worker_count. The provider also owns the sampler, which is why NoisySampler and prepare_runners are templates on Provider. I want to split the run into blocks of shots, each drawn from its own seed. Workers can process blocks in any order, and the results are assembled by block index up to the first limit reached.

With blocks, each worker no longer needs a provider. It only needs mode_count, so NoisySampler stops being a template. noisy_sampling can take the sampler by const reference and draw inputs per block. prepare_runners should cap the number of runners at the number of blocks, with at least one, so that no worker sits idle with nothing to draw. The assignment to physical_perf_ moves out of samples(), so noisy_sampling probably has to set it. A test should run the same seed with one worker and with many, and check that the samples are identical. It should also check that max_samples and max_shots cut the output at the same block boundary.